When someone who can write to a hot folder drops a symbolic link there, the worker follows it and prints whatever file it points to, even another user's. A link in the hot folder should be refused, reported as a file that cannot be opened, and never followed.

Today `LoadTiffPage` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. That already keeps a FIFO from hanging the worker, but `open` still resolves a final symbolic link, so the page read is whatever the link names. I add `O_NOFOLLOW` to that open. A link as the last component then makes the open fail, and the existing `fd < 0` branch reports "cannot open " plus the path and `strerror`. An lstat check before opening would leave a gap between the check and the open, while the flag makes the refusal part of the open itself. The flag covers only the last component of the path, not the folders above it.

The same rule has to hold wherever the worker touches an entry. `FindFileFormat` gets the same flag, and `FileExists` moves to `lstat`, so a link, even a dangling one, still counts as a file and is then handled as an unreadable one. Tests should check that a link to a valid TIFF, and a dangling link, each give a "cannot open" error, that a regular file still loads, and that a FIFO still does not block.